Several test files each carry their own copy of the same scaffolding: a temporary scratch directory that cleans itself up, an environment-variable override that is restored at the end of the scope, and small file and log readers. The copies have drifted apart. Some check mkdtemp for failure and some do not, one removes with rm -rf and another with remove_all, and one returns an empty string where another returns an optional. I want one shared set of these helpers that all the suites use, so that they behave the same everywhere and fixes only have to land once.

This jobs test file defines its own ScopedEnv, which saves the old value with getenv and restores it with setenv or unsetenv. It also defines a ScratchDir built on mkdtemp under temp_directory_path, with an entries() method. Its ScratchDir never checks mkdtemp's result: on failure it assigns a null pointer to a std::string, which is undefined behaviour. The fault suite's copy throws instead. The backend suite's copy uses /tmp and shells out to rm -rf. The backend suite also has a PathOverride that is just a narrower ScopedEnv.

I am moving everything into one shared support header and having each suite pull in the names with using-declarations. Here that means ScopedEnv and ScratchDir from testsupport. Writing a new, better copy in each file would keep the drift going. The shared readFile returns an optional, so callers that expected a plain string now add value_or(""). The fault and e2e log parsing goes through a common readLog that splits each line on a separator.

This file uses entries() as a member, while the fault suite calls a free entries(dir), so the shared ScratchDir probably needs to offer both. The e2e Repo now builds paths with operator/ on root_ and drops its own destructor, so root_ is probably a shared ScratchDir too. Its operator/ has to return something that concatenates with "/", because waitForPid still builds pids_ + "/". All the suites should still pass unchanged. A small direct test of the shared helpers is worth adding: the directory is removed on scope exit, an unset variable is unset again after ScopedEnv, and a missing file gives nullopt.